When the analysis meets a FIFO in the chosen folder, it refuses the file with "Cannot open file …", but it only gets there after opening it. Opening a FIFO for reading has an effect of its own: a program blocked while opening that FIFO for writing is woken and goes on as if a reader had come. Some devices also act on being opened. Looking through a folder should not disturb other programs. Anything that is not a regular file should be refused without being opened, with the same message as today, while regular files and links to them still read as before.

Today `ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only then calls `fstat` to check `S_ISREG`. The non-blocking flag keeps a FIFO from hanging the window, but it does not keep the FIFO from being opened. A non-blocking open of a FIFO's read end succeeds at once, and that is exactly what wakes a writer sleeping in its own `open(O_WRONLY)`. So the check comes too late: it runs after the side effect has already happened.

The fix is to look at the path before opening it. I will call `stat` on the path, which follows links, so a link to a regular file is still accepted, and throw `EFOpenError` unless it is a regular file. I will keep the `fstat` after the open, because something else can be swapped in between the two calls. The open also stays non-blocking, so a FIFO swapped in during that window still cannot block the window. Dropping the `open` in favour of an `O_PATH` descriptor would not help, because the file has to be read in the end. Using `lstat` would wrongly refuse links. The `struct stat info` declaration moves above the new check, and both checks share it. The comment above the function needs rewriting to say why the path is checked first and why the descriptor is checked again.

The test is the harder part. It needs a real writer blocked in opening the FIFO before the analysis runs. Otherwise a writer that has not reached its open yet would just block later, and the test would pass for the wrong reason. I plan a small RAII class that starts a thread. The thread records its tid with `gettid`, then calls `open(O_WRONLY)` on the FIFO, then sets a flag under a mutex and notifies a condition variable. `Waiting` polls `/proc/self/task/<tid>/stat` until the state after the closing ") " is 'S', with a 10-second deadline. It is a heuristic: a brief sleep on the mutex before the open would also show 'S'. But the tid is published under that same lock, so the window is tiny. `Released` waits up to 200 ms for the flag. The destructor opens the FIFO itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` to let the writer go, joins the thread, and closes that descriptor, so the test never leaves a stuck thread behind. The class is not copyable, since the thread captures `this`.

The test writes a folder with a good file `a_good.stat` and creates `b_fifo.stat` with `mkfifo`. It asserts the writer is waiting, runs `Analyze`, and checks two things. The messages must be exactly one, "Cannot open file <path>.", and the writer must not be released. The file names put the FIFO after the good file, so the good file probably still gets drawn, though this test only pins the message and the writer.

The new includes follow from this: `fcntl.h` and `unistd.h` for `open`, `close` and `gettid`, and the standard headers for threads, locks, condition variables, chrono, `ifstream` and `std::move`. The test depends on Linux `/proc` and on a `gettid` declaration from the C library, which probably needs a look on older toolchains.